The unit tests for the composer's markup builders repeat what the fragment command tests already check. The textarea, highlight and file-input fragments are asserted in both places. When a fragment's markup changes, two places must be kept in step. The unit test should keep only what the command tests do not reach, the fieldset with and without its legend, and say where the other fragments are checked.

The FormAndTextFragments test builds a table of pairs and compares each against a CRLF expectation: textArea with name, columns and rows, fieldSet with and without a legend, highlight with an RGB code, and namedControl on the eighth entry of namedControls. The command test FragmentCommandsAskAndHandOn is being reworked. It now walks every textFragments and namedControls entry, asks its prompt, and expects the built fragment. It also keeps word-for-word rows for mnutextarea, mnuHighlight and others. So textArea, highlight and every named control, the FILE input included, are exercised through their menu entries. Only fieldSet has no menu row there, as far as I can tell, so that is all this unit test needs to keep.

I'll rename the test to FieldsetWithAndWithoutItsLegend. I'll keep the two fieldSet expectations exactly as they are, the bare FIELDSET and the one with an empty LEGEND, both passed through crlf. Above it I'll add a short comment pointing to the menu entries for the text, form, text area and highlight fragments. With only two assertions, the row table and loop become plain EXPECT_EQs. The table-caption test before it and the code-page test after it stay as they are. It is worth checking that textArea, highlight and namedControl remain in use elsewhere once this test no longer calls them.